Resolving a process's identity today rereads /proc for every call. It reads the process's cgroup, its stat file and the parent's cgroup each time. A whole-process scan already knows each parent and could reuse unit lookups, so identity should be resolvable from those known facts without extra per-process file reads.

Right now `processIdentity` does its own reads under `procRoot`. It calls `readAppUnit` for the pid. When that gives a unit, it reads `/proc/PID/stat` and parses it with `parseProcStat` to get the parent, then calls `readAppUnit` for the parent. The app ID wins unless the parent sits in the same unit, and otherwise it falls back to a non-empty window class. The scan now parses `PPid:` from status into `ProcessEntry.parent`, so the stat read is redundant. Each parent's cgroup also gets read again for every child.

I'll add an overload that takes the parent as an `optional<int32_t>` (absent means unknown) and a `std::function` `unitOf`, which lets the caller cache units. It reads nothing itself, and the header needs `<functional>` for `std::function`. The existing `/proc` overload stays, and I'll rebuild it on top of the new one. Its parent lookup goes in a lazy lambda so stat is still only read when the pid has a unit. Its `unitOf` returns the already-read unit for `pid`, so that cgroup isn't read twice. The decision logic must stay the same: an unknown parent means the unit's ID is returned. Tests should cover these cases:
- a parent in the same unit falls through to the window class;
- a parent in a different unit returns the child's ID;
- an empty window class yields nullopt.